On high-DPI screens the game's generated pictures look soft. The gold lettering of the splash title and of "Cliquez ici", the granite tile and the small green marble are all drawn at one fixed pixel size, and the window stretches them up on a scaled display. The art generator should be able to draw each of these pictures for a given ratio of device pixels to window pixels, such as 1.25, 1.5, 2 or 3. At that ratio a picture should look the same as at ratio 1, only sharper, and at ratio 1 it should come out exactly as it does today.

Today `lettres_or` takes a width and height in pixels, a margin, and a spacing, and it fits the text path to that box. It builds a mask, blurs it with a fixed radius of 2 for the relief, and makes a shadow offset by 2,2 and blurred by 2. It shades the gold from the relief's gradient and outlines the letters with a 0.8 pen. `granite` fills a 96-pixel tile from noise evaluated at integer pixel coordinates. `bille_verte` paints a sphere into a 20×20 image. Every length in these functions is a pixel count that assumes one device pixel per window pixel, so they cannot make a sharper picture without looking different.

I plan to add a float `k` to each entry point and keep the existing sizes as window-pixel sizes. In `lettres_or` I rename the parameters to `w0`, `h0` and `marge0`, then derive the real `w` and `h` by multiplying by `k` and rounding, and `marge` by multiplying by `k`. The existing local `k`, which is the text's fit scale, clashes with the new parameter, so I rename it `taille`. The centring nudge of −1 becomes −k. The blur radius and shadow offset become `r2`, which is 2·k rounded, because `flou` and `decale` probably take integer pixel counts. The gradient comes from neighbouring pixels, so at k device pixels per window pixel it shrinks by about k; I multiply `gx` and `gy` by `k` so the highlight strength `e` stays as it was. The outline pen becomes 0.8·k.

For `granite`, the tile grows to 96·k rounded, and each device pixel samples the noise at its centre mapped back to window pixels: (x+0.5)/k − 0.5. At k = 1 that reduces to x, so the picture is unchanged. The noise repeat periods stay tied to the 96-window-pixel tile. When 96·k is not a whole number, the wrap may not line up exactly at the seam. I should check the 1.25 case (120 px, exact) and the 1.5 case (144 px, exact). The ratios the generator is meant to produce all give whole sizes, which is probably enough.

For `bille_verte` the simplest route is to size the image at 20·k and scale the painter by k, leaving the geometry in window units. I only call `scale` when k differs from 1, so the 1× output is byte-for-byte the same path as before.

I chose to scale the lettering by hand rather than draw at 1× and let `QPainter::scale` handle it. The pixel-level passes (mask, blur, gradient) don't go through the painter, so each one needs its own adjustment. Drawing at 1× and upscaling would defeat the purpose. `titre_splash` and `cliquez_ici` just forward `k`. Callers elsewhere (the generator's `ressources_echelle`, and the header declaring these functions) need the new signature. I still need to check whether the header gives `k` a default of 1 so existing 1× calls keep compiling; otherwise every call site must pass 1.

Tests should pin down that k = 1 output matches the current images exactly for all four pictures. They should also check that at k = 2 the sizes are 392×100, 352×64, 192×192 and 40×40. Finally, a downscaled 2× render should resemble the 1× one, with the highlight and shadow strength not drifting.